The OSC remote tests still name their private and fixture members with a trailing underscore: mutex_, cv_, posted_ in the main-thread queue helper, and server_, target_, main_ in the test fixture. Elsewhere in the project, the OSC server, the Event class, the audio test buffers and the JACK device tests are moving to an m_ prefix for members. The member names in this test file should follow that convention too, so the codebase reads one way throughout. The tests must keep their behaviour and keep checking exactly what they check today.

This test file has two classes whose members carry the trailing-underscore style. MainQueue stands in for the player's main thread. It holds a mutex, a condition variable and a deque of posted callables. Poster() returns a lambda that locks, appends and notifies. RunUntil drains posted work until the predicate holds, or until five seconds pass. Waiting() reports the queue length. The OscRemote fixture owns a Target, a MainQueue and an OscServer. The server is built from the target and the queue's poster, and SetUp starts it and asserts a nonzero port.

Nothing here is broken. The need is consistency. The OscServer implementation now uses m_core, and Event uses m_mutex, m_cv, m_set and m_manualReset. The audio Buffer and FakeSource helpers and the JackDevice fixture have moved to m_ names as well. If this file kept mutex_ and server_, it would be the odd one out next to code it calls directly. So I rename MainQueue's members to m_mutex, m_cv and m_posted, and the fixture's members to m_target, m_main and m_server. Every use in the four tests then follows.

One alternative would be to leave test-only code alone and convert just the production sources. But the JACK fixture's server_ is becoming m_server too, so the tests are clearly part of the sweep. Matching that name here keeps the fixtures parallel. I don't touch the public-facing names: Poster, RunUntil, Waiting, and OscServer's Port, Handled, Ignored, LastIgnored and StatusChanged all stay as they are. Target's fields (calls, offMain, status, statusCalls, refuse) are plain struct fields without a suffix, so they stay too. Local names such as c, bad, sent and until are unaffected.

The one real hazard is declaration order in the fixture. m_server is initialised with m_target and m_main.Poster(), so both must still be declared before it, and the rename must keep the order target, main, server. Otherwise the server would capture a poster from an unconstructed queue. Inside MainQueue, the lambda in Poster captures this, not the members, so renaming is purely textual there. In RunUntil, the wait_until predicate refers to the deque by name, and it has to move to m_posted along with the surrounding emptiness check. If only one were renamed, it would not compile, which is fine, but I'll keep them together anyway. I also have to avoid accidental shadowing: no local or parameter is named m_something, so there is no clash.

Other references to these members may exist further down this file, beyond the four tests I'm editing, such as helper code or additional tests. I should search the file for any remaining server_, target_, main_ or posted_ so nothing is left half-converted. The Controller and Target classes earlier in the file probably deserve the same look for suffixed members. The OscServer header presumably declares m_core now, and its own implementation already uses that name.

No new test is needed, since behaviour does not change. The existing tests are the check. They should still see six ordered calls on the main thread with none off it. Bad packets should be counted as ignored, with only "play 1" reaching the target. A flood should be capped at kMaxPending handled, with exactly one post waiting and the "more than 64 commands wait (dropped)" message. The status replies for playing, remaining, ended and error should keep arriving in order. If all of that builds and passes unchanged, the rename is faithful.